Several test sources no longer match the project's formatter style. Some lines run past the column limit, one include sits out of order, a trailing comment is padded differently from its neighbours, and some initializer tables pack several rows onto one line. Running the formatter over these files therefore rewrites them, which adds noise to every later change and keeps any format check from passing. I want these test files brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

In the bspatch test, the expected sync-call vector (create, fsync of the new file, rename onto the final name, fsync of the directory) runs past the column limit. So do the table of kept temporary names and the range-for list of names whose times are pushed a minute into the past. In the version test, fcntl.h comes after sys/mount.h instead of in sorted order. A trailing comment in the parser table has extra spaces before it, and the sync-call expectations are broken in the wrong places. In the steps test, the digest-check table puts two rows on each of its first three lines, and the struct initializers for the whole-restore moves mix one-field-per-line with packed fields. No test is wrong. The sources simply do not match what the formatter produces, so any run of it leaves a diff.

I could fix each line by hand, but that would probably drift again. It is better to take exactly what the formatter emits, so the next run changes nothing. That means breaking the long vector and array literals at the limit with continuation lines aligned under the first element. The for-range initializer list goes on its own indented lines. The digest rows go one per line. Each move that does not fit on one line gets its from and to on their own lines inside the braces. The include block gets sorted alphabetically, which puts fcntl.h ahead of gtest/gtest.h.

The main risk is changing meaning by accident. The string literals have to stay byte-identical, such as the stale and kept temporary names, the ".bspatch-3-3-3" symlink, and the version paths. Every element has to stay in the same position, because the sync-call checks compare ordered vectors and the moves table is walked in order. Moving fcntl.h earlier should be harmless, since the headers are independent system headers, but I'll still confirm the file compiles with the new order. The "one digit short" comment has to stay with the same row.

This adds no new tests, because behaviour does not change. The check is that the whole suite still passes unchanged and that running the formatter over these files afterwards gives no further edits. Other sources in the project may have the same drift, so I'll probably run the formatter across the tree and look at anything else it touches.